The player's gauge bar never appears: with the area's gauge switch on, the ship draws neither the gauges nor the motion text. Also, the hold and fire-pause countdowns only run down while a ship is being drawn, so ships out of view keep their timers frozen. The gauges should show when switched on, and the countdowns should tick for every ship every unpaused frame.

In CXAreaMbl::Zeichne the branch for the player's ship only calls ZeichneBewegungsText when pArea->bAnzeigeLeiste is zero. When the switch is on, nothing is drawn, and a comment says the bar will come "once the gauges exist". Now that ZeichneAnzeigen is available, I turn that branch into an if/else: gauges when the switch is on, and the motion text with an empty CXString when it is off. ZeichneStatusText has the same gap, so the matching branch there changes in the same way. That keeps both paths consistent.

The decrements of lHalteZaehler and lPauseZaehler sit after CXMobile::Zeichne() and are guarded by !bPausiert. Drawing probably doesn't happen for ships out of view, so their timers stall. I move the decrement into Schritt, at its very top, under the same unpaused condition. The counters still must not drop below zero. Because I remove the decrement from Zeichne, a ship that is both drawn and stepped does not count down twice per frame. A test should step an undrawn ship and check that both counters drop by one per unpaused frame and not at all while paused. It should also check that with bAnzeigeLeiste set, the gauges are drawn and the motion text is not.